Removing a large subtree from a project, or re-indexing task IDs, is slow. The TaskID index keeps string keys in a multimap and does a separate string-keyed lookup for every node. Deleting and rebuilding big projects should get faster, and lookups by TaskID should still return exactly the same tasks.

Today TasksById is an std::unordered_multimap keyed by a copy of each schedulable node's TaskID. Every insert copies and hashes the string. UnindexTaskID walks equal_range until it finds the node and erases it. LeaveOrder does this once per schedulable node with a TaskID in the subtree, with the nodes scattered in memory, so each step waits on cache misses. I want to replace the map with a TTaskIdTable that stores only the hash and the TVXTask pointer. A lookup then has to compare the node's own TaskID field, because different IDs can share a hash. Storing a bare hash also lets LeaveOrder gather (hash, task) pairs in one sweep and erase them in a second sweep, prefetching table slots ahead of use.

Callers change from clear, emplace and equal_range to Clear, Insert(Hash(id), task) and Erase(hash, task). TaskByID needs the hit check against TaskID, which I still have to write there. Erase has to work by pointer, so that a task whose ID has already changed can still be removed under its old hash. Tests should cover duplicate IDs, rename via TaskIDChanged, removing a subtree, and two different IDs that collide in the table.